The window's custom theme colours its labels, frames and buttons, but the menu bar and its drop-down menus still use the platform's default look. They clash with the rest of the dark themed window and can be hard to read. The menu bar, its items, the menus, their highlighted entries and separators should all follow the app's theme palette.

windowStyleSheet() builds one stylesheet from a QString with eight arg() placeholders. %1 is the text colour, %2 the button colour, %6 the window background, %7 the panel edge and %8 the panel fill. It styles specific labels, buttons and the Panel2 and Panel3 frames, but has no rules for QMenuBar or QMenu. Any menus therefore fall back to the native style and ignore theme::WindowRgb and friends. The fix is to add rules to the same stylesheet, not to style the menus separately in code, so all theming stays in one place.

The menu bar takes the window colour. Its items are transparent, with the panel fill when hovered or pressed. Drop-downs use the panel fill with a panel-edge border, the button colour for the selected entry, and a one-pixel panel-edge line as the separator. Selected text needs a contrasting colour, so I pass theme::CaptionRgb as a ninth argument, %9. That is the last single-digit placeholder QString::arg supports. I need to confirm CaptionRgb exists in the theme namespace. A quick visual check should confirm the menus, highlighted entries and separators follow the palette, and that the existing rules still receive the same colours.